The function that writes one feed line per listing keeps its own hand-typed list of JSON keys and a second, parallel list of the values, apart from the listing schema the rest of the program now uses. When a card field is added, renamed or moved in the schema, this output has to be edited in two places and can drift without anyone noticing. The line should follow the schema's card fields in the schema's order. Its output must stay byte-for-byte as it is today, and the category keeps its "ACLASS" key.

Today ListingLine builds a "{…}" line from two arrays kept side by side: fourteen key strings, from NAME through PLACEID, and fourteen pointers into the TFeedListing. A static_assert checks that the two arrays are the same length, but nothing checks that they match each other or the schema. The schema is now the single list of listing fields, with each field tagged by kind and by source, card or intake, so this hand-written copy is the odd one out.

I want to walk LARKSPIRE_LISTING_FIELDS with a small dispatch on the source tag. Card fields call a local lambda with ListingSchema::Name(TListingField::F) and l.F, and intake fields such as NO, TIME and SOURCE expand to nothing. The lambda tracks whether it is on the first field, so the ", " separators come out exactly as before. There is one wrinkle. The schema names the category CLASS, while this output has always written ACLASS, so the lambda maps that one key back to ACLASS. Writing l.F means TFeedListing probably needs its member to follow the schema name, CLASS rather than ACLASS. That needs checking, along with whoever fills that struct. I #undef the helper macros right after use so they don't leak.

A test should pin the exact line for a known listing: the key order NAME, PHONE, ADDRESS, URL, EMAIL, ACLASS, KEYWORD, RATING, REVIEWS, PRICE, MAPURL, LAT, LNG, PLACEID, the separators, and the trailing "}\n". It should also check that no intake-only key appears, and that escaping through JsonStringLiteral is unchanged.